When the price look-up (GetVenInvPriceRuleItem) returns no row, or returns a different row than expected, there is no way to see why. The look-up is a single filtered, ordered query, so a row that fails one condition simply disappears. The same is true of ComparePrice, which returns only its single top row. I want a way to list every price-list row of an item in the look-up's own order, with a mark for each condition the row passes or fails. I also want every qualifying comparison row in ranking order, not just the best one. Support staff could then explain a result instead of guessing at it.

PriceItemLookupSql builds one where clause from several parts. VendorItemValidity builds the vendor, item, supply-type and date part as one concatenated string. The lower limit, the free-item condition and the currency condition follow, and then a hard-coded order by. ComparePriceSql is similar: it yields only the ranked winner. Nothing in either query can say which condition knocked a row out. That is the gap.

I'll split the validity test into separate predicates so each can serve both as a filter and as a column expression. VendorItemValidity then simply joins them with "and", so the look-up stays the same. A new PriceItemCandidatesSql filters only on the item. It selects the price columns and the cfree columns, plus one case-when 0/1 column for each of date, vendor, currency, supply type, free items and quantity. The free and currency fragments begin with " and ", so prefixing "1=1" makes each a standalone predicate; a blank one becomes always-true. The ordering moves into a shared constant, kPriceItemOrder. That way the candidate list and the look-up cannot drift apart, and the first row with all six flags set is exactly the look-up's answer.

For ComparePrice, I'll add a `top` parameter defaulting to true, so existing callers are unchanged. The statement-building code moves out of the manager so a diagnostic caller can request all rows; the free-item condition builder has to move with it, into detail. Tests should pin three things: the look-up SQL is unchanged, the first all-ones candidate matches the look-up's row, and calling with top=false differs only by dropping the limit.